When several machines share the board's data folders over a network file system, a node that takes a record lock right after another node lets it go can read the old visitor record. The visit, the new record or the stored contract is lost. Another node that takes the lock next must read the change already in place, and the write must still reach the disk.

Today load_visitor_record and save_visitor_record write the record, reset the FileLock, and only then call file.sync(). The comment beside them says other nodes see the record at once either way. That is true on one machine, but not on a network share. There a client's writes typically reach the server when the file is closed, so unlocking first leaves a window in which another machine can read stale bytes. Calling sync while still holding the lock would close that window, but the comment notes the flush can take longer than everything else, and the lock should stay short.

So I close the RecordFile, checking for errors, before the lock is reset, then flush afterwards. The handle is already closed by then, so the flush has to go through a fresh open of found_path with a new sync_file helper. I also need to confirm that found_path is the path `file` was opened on. store_contract never unlocks explicitly, so I probably close there too before the lock goes out of scope. The player-record update needs the same order. A test should check that the file is closed before the lock file disappears, and that a failing close is reported as an error.